When a link's property value is very long, for example a saturation rate the network file can hold that prints as a 29-character number, the value column in the control panel's property list does not fit it, so the value gets cut off. The value column should widen to show the whole value. The list itself should keep its usual width and scroll sideways, with the horizontal scroll bar sitting below all ten rows so that no row is hidden. When a link with ordinary values is shown next, the list should return to its usual size and column width, with no scroll bar.

The property list ("propertyList", a QTableWidget in the component view) is filled by ShowLinkProperties for the selected link. An existing test already expects ten rows to show whole under their captions. For ordinary values the value column's width is enough. A value like 1e25, printed with two decimals as "10000000000000000905969664.00", is wider than that column, and probably gets elided today because the column width is fixed, or at least not tied to its content. I still need to check exactly how the width is set.

One option is to grow the whole list or panel to fit the longest value. I'd rather not, because that pushes on the surrounding layout and could make the panel jump around from one link to the next. So the plan is to size column 1 to at least its content width, using the font's horizontal advance plus cell padding, and never below the usual width. The list's own width stays fixed and horizontal scrolling takes the overflow. There is a catch: once the horizontal scroll bar appears, it takes height from the viewport. If the list's height was computed to fit exactly ten rows, the bottom row would slip under the bar. So when the bar is needed, the list's height has to grow by the bar's height. When it isn't needed, the height has to go back to normal.

The edge cases are the reset path and the scrolled state. After widening, showing a link with usual values must restore the exact usual column width, list size and no scroll bar. That means the sizing logic has to recompute from a baseline on every call rather than only ever grow. Scrolled to the maximum, the wide cell must lie fully inside the viewport. So the column width needs real padding beyond the bare text advance, because the item margins otherwise clip the last characters.

The test should load data, select g_LineArray[2], and record the usual size and column width. It then sets m_dSatRate to 1e25 and checks four things: row 6's text, that the column is wider than both the text advance and the old width, that the list width is unchanged, and that the bar is visible. At both scroll extremes all ten value cells must sit within the viewport, and at the end the whole value must show. Finally it restores the rate and checks that everything returns to the usual size.